During track downloads and waypoint uploads on this device protocol, the progress bar never moves. Only status text is updated. Users cannot tell how far a transfer has got. The bar should follow track reception using what is known about the track, reach full when the track ends, and count waypoints as they are sent. The other device protocols should behave the same way.

Today ReceiveTrack builds a DownloadProgress with the first and last point times and the listed duration, then calls EstimateRemainingSeconds only for the status text. It never calls job.Progress. When the track ends it just returns 0, so the bar stays where it was. IqBasicWriteWaypoints updates Status and Notify for each sent waypoint but never calls job.Progress. Another protocol already calls job.Progress with the time span against the listed duration inline. Copying that into every protocol would duplicate the choice between expected points and listed duration. So I'm moving that choice into a shared ReportTrackProgress, which also returns the estimate, and a CompleteTrackProgress that fills the bar at the end.

Edge case: when neither expected points nor a listed duration is known, the total is 0, and the helpers skip the bar rather than divide by zero. At the track's end I pass only the listed duration, so the bar goes to total/total. For waypoints I report sent out of total after each increment. A test should check that the bar ends full and that an unknown duration leaves it untouched.